The radio pages (sensors, key fobs) write each slot's record once and give up when the line is noisy. A lost "OK", or an echo the line corrupted, fails the whole page, or the write waits a long deadline for an answer that never comes. These record writes should get the same echo check and repeated attempts that ordinary setting writes already get.

Today slotWrites sends each slot's command through sendAndWait with a Wait that checks for cancellation and has a per-page deadLineMs (18000 by default on the pages). Confirmed or Cancelled continues the loop. Refused or Silent fails the page at once. The catch is that one garbled echo or one lost "OK" counts the same as a real refusal. I would rather route the line through run.ask(*line, {}), the path a setting write uses, so the record is sent again on a bad echo or a missing answer. If ask fails and run.halted() is true, I return true so the loop sees the stop. Otherwise the failure is real and I call run.fail(). With that, the deadLineMs parameter and the page fields that fed it have no use left, so I drop them and update the callers in the sensors and key fob pages.

The tests need updating. A refusal now goes out once per attempt, so the refused-write test should expect three identical "+z02=0211000" sends and still end the sequence with the error logged and lastOperationOk false. The silent-line test should queue three silent expectations, drop the deadLineMs override, and still never reach "+z04".